Every fetch, read and fetch-and-read on a statement currently costs the client its own round trip to the server, one row at a time, which makes large forward-only result sets slow to read. Forward-only, read-only results should be read ahead in rowsets and answered locally. A caller opts in with setRowsets, and a data source's "Rowsets" key may set the limit instead. Scrollable or updatable cursors must keep today's row-by-row behaviour. No buffered row may ever leak into a later result on the same statement, or survive after the statement is dropped.

Today freeStmt, cancel, the catalog calls, getTypeInfo and setStmtOption only pack their arguments and forward them to the server. The client keeps nothing per statement, so there is nothing to go stale. Once the fetch paths answer from a buffered rowset, that changes. Every call that starts, ends or abandons a result has to reset the statement's buffer first. The statement paths (withText, execute, withParams) are being reworked alongside. In this file I need catalog, getTypeInfo and cancel to call newResult. freeStmt needs to tell the cases apart: SQL_DROP erases the statement's entry from statements_ entirely, and SQL_CLOSE only resets it. Other options, such as unbind or reset params, don't touch the result and leave the buffer as it is.

Whether a cursor may be read ahead depends on its cursor type and concurrency. I could ask the server each time, but that would spend round trips to save round trips. Instead I'll note it client-side in setStmtOption. kSqlCursorType marks the statement scrollable unless the value is kSqlCursorForwardOnly. kSqlConcurrency marks it concurrent unless the value is kSqlConcurReadOnly. stateOf default-constructs an entry, so setting any option creates one. That is harmless, because freeStmt with SQL_DROP removes it.

connect is where the data source is known, so it calls readRowsetsKey(dsn) after the length checks have passed and before the server call. The key only replaces the limit when the caller asked for that through keyDecides. The reset happens before the server call, so a failed execute or catalog call still clears the old rows. I think that is right, since the old result is gone either way.

Tests should pin down several things. Re-executing a statement after fetching a partial rowset returns only the new result's rows. A catalog call or getTypeInfo after a query does the same. SQL_CLOSE followed by a fetch doesn't return buffered rows. A scrollable or non-read-only statement still fetches row by row from the server. The "Rowsets" key takes effect only when keyDecides is set.